The sheet packer never rotates images. A tall, narrow image cannot be placed on a sheet that is wider than it is tall, even when it would fit turned sideways. Many other images also waste space because they can only sit one way. Packing should be allowed, when the caller asks for it, to turn an image 90 degrees where that scores better. Each placement has to record whether it was turned, so that the atlas output can report it. The default behaviour and output should stay the same.

Right now a Placement holds only the sheet and the x, y offset. pack and packWith assume every image sits on the sheet as given, so packWith needs every size to fit an empty sheet unrotated. I want an opt-in mode that is off by default, so existing callers and results do not change. pack and packWith each get a trailing parameter whose default keeps today's behaviour. Placement gets a rotated flag that records a 90-degree clockwise turn. I also add a small constexpr helper that swaps width and height when that flag is set. This lets the packer, the tests and the atlas writer all get the footprint from one place and not each swap it by hand.

For each image and each sheet, the packer tries the normal orientation first and then the turned one. The turned one wins only if it scores strictly better, so ties keep the unrotated layout. That keeps the result deterministic and as close to the current one as possible. Square images skip the second try. When a new sheet is opened, the image is placed turned only if it does not fit the usual way. The smallest-size bound used for pruning has to use the shorter side in both directions. The bottom and right extent of the last sheet has to use the placed size. usedArea is unchanged by a turn.

The tests should check layout validity using the placed size. They should also add images that fit the sheet only when turned, and assert that such an image really comes back with rotated set.